Dialog templates that name a font are built as if they named none. The template's font is not created, the dialog and its controls are sized from the system font's units, and the controls keep drawing in the system font. Dialog units should come from the template's font when it has one, measured the way Windows measures them. Every control should get that font, and the font should go away with the dialog. Two other things should behave as in Windows: an icon static takes its icon's size, and the focused push button shows the default border.

Today the dialog test checks that the horizontal base unit equals the system font's `tmAveCharWidth`. Creation maps the template and every item through `MapDialogRect(HWND(), ...)`, which only knows the system units. Nothing in the template's `DS_SETFONT` face and size reaches the dialog. The fixed sizes of Helv 8 dialogs then come out wrong, and their controls paint in the system font. I want the tests to pin down Windows' actual rule. The horizontal unit is the width of the 52 letters A–Z and a–z, plus 26, divided by 52. The vertical unit is the font's `tmHeight`. With no template font, this rule applies to the system font, so the existing test moves from `tmAveCharWidth` to that letter average.

The new test for a template font registers a copy of the options dialog with `DS_SETFONT` and "Helv" at 8 points. It reads the font back through `WM_GETFONT` and `GetObject`. It expects the face "Helv", a height of -11 (8 points on the display) and `FW_BOLD`, because dialog fonts are bold. It expects a cell height of 13 and a base unit of 6, and that the result differs from `GetDialogBaseUnits()`. It then checks that the client area and a mapped rectangle follow those units. `MapDialogRect` on the real dialog has to give the OK button's size, so the mapping must use the dialog's own units, not a global one. Every control, including a static label and an edit, must answer `WM_GETFONT` with the same handle. After `DestroyWindow`, `GetObject` on the font must fail, because the dialog owns the font it made.

I considered mapping with the system units and only sending the font. That leaves the layout wrong for every template that sets a font, and the mapped-rectangle check would catch it. The units belong to the dialog and should be computed once at creation from the created font.

Icon statics are a smaller gap. An `SS_ICON` item with zero size should grow to `SM_CXICON` by `SM_CYICON` when its icon resource exists. When the name is unknown it keeps the template's zero size. I build a blank 32-by-32 icon from dot rows so the test does not depend on any other resource.

The default border also needs a test. The table covers the start state, tabbing back onto Apply, arrows among push buttons, reaching OK itself, moving to a check box or radio button, a click, and an Alt mnemonic. For each case it asks which of OK, Cancel and Apply has `BS_DEFPUSHBUTTON` in its low style bits. The border follows the focused push button and returns to OK when focus lands elsewhere. Meanwhile `DM_GETDEFID` must stay `IDOK` throughout. That table needs the same key and click vocabulary as the focus test. I am moving the inline if-chain into a fixture member that takes one input step and pumps the dialog, so both tests share it rather than copying it.

Elsewhere, the button class has to select its font when painting and take text height from it. Group box layout is one place that depends on this. Text extents now vary with the font, so drawing tests that hard-code a width should derive it from `GetTextExtent` instead. The font mapping for "Helv" and for unknown faces needs its own table of cases. Creation must also free the font if the window cannot be made.